Today the network the lifeboat flies with is whatever training last produced. It cannot be kept between sessions, reloaded from a file, or swapped back to the trained network that ships with the program or to the original weight table. Users want the neural-network menu to offer loading a weights file, saving the current weights, and switching to either of those two built-in sets. A file with several weight sets should let them choose one. The window should also show at all times which weights are in force, so a demonstration's source is never in doubt.

This file only holds the UI strings, as inline constexpr const char* constants. The network menu currently ends with the train, show-result and pause entries, followed by the continue-training text. It has nothing about weights. So all the visible wording for the new feature has to live here, next to the menu texts it joins. I'm adding four menu captions: load and save with an ellipsis because they open a file dialog, plus built-in and table. I'm also adding the file-dialog filter, the title and label for the block chooser, and a saved-confirmation message. The main-window test compares the menu's exact captions, so the Chinese strings must match those expected items character for character, ellipsis included.

The status bar needs one line per weights source: built-in, original table, a file with its path and block number, this run's training result, and the best network at a training pause with its generation. Fitness is shown only when it is known, so I keep it as a separate suffix using %lf and let the formatter append it. Splitting it out avoids doubling every template with and without a score. The block chooser needs two entries: an intact block showing its number and weight count (%zu for a size_t), and a damaged block. The damaged entry stays listed, so the user picks by position and the view's index arithmetic still holds.

The formatting itself probably belongs in the weights-choice code, which must feed these templates arguments of matching types: int for the block and generation, size_t for the count, double for fitness. That needs checking when I write it. Tests should pin the menu order with the separator, and the status text for each source kind, including with and without fitness.